When an encrypted file is restored, a decryption that was killed partway can leave part of the plain text as a leftover file beside the real one. Restoring should clean these leftovers up every time, so half-written plain text does not sit on disk.

RestoreEncryptedFiles walks the file names. For each one it expands the name to its plain path, looks for the file with kEncryptedSuffix appended, and if that exists renames it over the plain file using RenameReplacing. If a decryption writes through AtomicFile and is killed before it finishes, its temporary leftovers stay next to the plain file, and nothing here removes them. I want to call AtomicFile::RemoveLeftovers(plain) before the encrypted-file check, not after it. The loop `continue`s when no encrypted file exists, and leftovers should go in that case too, whatever else is there. That means adding the AtomicFile.h include.

The leftovers go away regardless of whether the rename succeeds. allRestored still depends only on the renames. I still need to check what RemoveLeftovers does on failure and whether it logs. A test should create a leftover beside a plain name, with and without an encrypted counterpart. It should then check that the leftover is gone and that the rename outcome is unchanged.